Several basic-data dialogs each build their own bottom row: a right-aligned save or OK button bound to F5, an exit button, and Esc to close. The barcode-label edit dialog TF_Tmdy_Modi is one of them. These copies can drift apart. The dialogs should share one definition of that row so that they look and behave the same everywhere.

Right now the TF_Tmdy_Modi constructor builds the row itself. It adds a QHBoxLayout with a stretch, then a "btnSave" button captioned 保存(F5) and a "btnExit" button captioned 退出(Esc). It connects exit to reject, binds F5 to save through TKeyPreview, and calls bindEscClose. The same sequence appears in the goods-dictionary add dialog, in goodsbatch's local buttonRow helper, and, without the F5 binding, in the move dialog. I'm moving it into a shared saveExitRow helper. Callers get the OK button back and wire only their own slot.

I'm choosing a shared header over promoting goodsbatch's buttonRow because buttonRow also forces TEnterKey::Ignore. The dictionary dialog uses NextField, so that policy stays with each caller. The move dialog needs a different exit caption (取消) and no F5 binding. The helper therefore probably takes an optional exit caption and a flag for the F5 binding, with defaults that match the common case.

For this dialog the behaviour has to stay the same. That means the same object names, captions and layout position, F5 still saving, Esc and the exit button still rejecting, and setEnterKey(Ignore) and applyFormFont still running afterwards. A test should find btnSave and btnExit by name and check that F5 triggers btnSaveClick and that Esc closes the dialog.